While a sound plays, the player writes and wakes every 5 ms, which is more churn than game sounds need. That block length is also repeated by hand in the output's buffer settings. Bursts of events can fill a bounded queue, so later ones are dropped, while repeats of one kind pile up as redundant copies. I want fewer, larger writes, one block length shared by player and output, and events that collapse by kind so none are lost.

Today `SoundPlayer` keeps an anonymous-namespace `kBlock` of 5 ms, `kPrimingBlocks` of 6, and a `std::deque<GameEvent>` capped at `kMostQueued` (64). `happened` drops an event once the queue is full. The thread drains the whole queue into the mixer before each block. The PulseAudio side separately hardcodes a 20 ms tlength and 5 ms prebuf and minreq. I want one `kBlockMs` (20 ms) next to `SoundOutput` and the buffer expressed in it: tlength of two blocks, prebuf and minreq of one. The player's `kBlock` then derives from it and becomes public with `kPrimingBlocks` so a test can count samples. Priming drops to 3 blocks, which is still more than the two-block server buffer.

Instead of bounding or deduplicating the deque, I keep one flag per `GameEvent` plus `anyPending_`. Two events of the same kind before the next block then start one voice, not two, which sounds the same. Nothing has to be dropped, and the storage is fixed. When the output is dead, `happened` already returns early, so the old `queue_.clear()` can go. I reserve the mixer's voices up front so `start` probably never allocates on the audio thread. The test writes two sounds to a recording output and pins the exact sample count: priming plus each clip rounded up to whole blocks. It also checks that the padding after the first clip is silent and that the second clip starts sounding at its own block boundary.